The memory engine has the graph pipeline's work spread through it. It holds a raw graph store and a graph LLM directly, and it exposes add_graph and search_graph as public methods. Add, search, delete_all and reset each reach into those pieces on their own. The graph behaviour should sit behind one graph-memory component. The engine should own that component only when a graph store is configured and should hand graph work to it. The engine's public surface should stop exposing graph internals.

Right now the MemoryEngine constructor moves services.graph_store and services.graph_llm into members. graph_branch checks graph_store and calls the engine's own add_graph. Elsewhere, add_raw, delete_all and reset test graph_store and call it or add_graph directly. The graph pipeline logic lives in the engine, and its entry points are public. The engine ends up knowing about prompts, the graph LLM and the store all at once.

I plan to build a graph::GraphMemory in the constructor body, and only if services.graph_store is set. It takes the store, the graph LLM, the embedder, a clock pointer (&chrono_now, from kolv/store/clock.hpp) and an optional custom prompt. The prompt is taken from config_.graph->custom_prompt when config_.graph is present. Construction has to happen in the body rather than the initializer list, because it reads config_, which is initialised there first. Presence of graph_memory then becomes the single "graph enabled" test: graph_branch, the new private graph_search, add_raw, delete_all and reset all branch on it. An engine without a store keeps the current behaviour of empty relations and no hits.

The public add_graph and search_graph go away in favour of the private graph_branch and graph_search. Any callers outside the engine still need a look. The triple-type cleanup alongside (RelationTriple merged into GraphRelation, results carrying a triple) has to compile everywhere. Tests should pin down three things: without a graph store, add and search produce no relations or graph hits, and delete_all and reset skip the graph. With a store, relations come back from add. A configured custom prompt reaches extraction.